Sheet computation covers only one feature at a time. The grid box comes from a single feature's vertices, so multi-part features, or several features sharing one sheet grid, cannot be gridded together. I want one grid that covers all of them.

Today ComputeGridBox takes one Feature and a vertexCount. It seeds min and max latitude and longitude from Vertices[0], widens them over the remaining vertices, then snaps the result to sheet edges through LowEdge and HighEdge. The compute path is moving to a list of features, each with its own usable count, and needs one bounding box over all of them. I will add an overload that takes parallel vectors: const Feature pointers and counts. The single-feature version then becomes a thin wrapper around it, so the snapping and overflow logic stays in one place.

Because some counts can be 0, I cannot seed from the first feature's first vertex. I will use an "any" flag and seed from the first vertex actually visited. The documented precondition is that at least one count is 1 or more. The caller should throw NoVerticesMessage when all counts are zero, as it already does for one feature. The header also needs to include vector. Tests should check that the merged box equals the union of the per-feature boxes, that features with a count of 0 are skipped, and that parts far apart still give one correct grid.